When a recipe run is killed partway (crash, power loss, process ended), the records lose every step's verdict, including steps that had already passed. Each step's outcome should be kept in the records as soon as it is known, so an interrupted unit test still shows its completed steps.

Right now step verdicts reach the store only through RecipeRecorder::end. It builds all the RecipeStepRow entries from the results and measured lists and hands them to endRecipeRun in one go. If the run never reaches end, the records have the recipe run and its linked step runs but no step verdicts. I want a per-step write in RecordStore, recordRecipeStep, which takes one RecipeStepRow and writes it in a single statement. It goes through the existing writeRecipeSteps with a one-element list and false for its last flag, and it refuses when the store is not open or the id is not positive, the same guard as endRecipeRun.

On the recorder side, RecipeRecorder gets a stepEnded hook. To keep both paths producing identical rows, I'm pulling the row-building out of end into a shared endedRow helper. It keeps texts in English, and the reason is left empty for NotRun. endRecipeRun still rewrites all the steps at the end, so a finished run keeps its full picture. I still need to look at what writeRecipeSteps' flag does, so that a later step write or the final write replaces earlier rows rather than duplicating them.

The runner also has to call stepEnded when each step finishes. A test should check two things: after a step ends and before endRecipeRun, that step's verdict, attempts and measured text are already readable from the store; and a completed run ends with exactly one row per step.